The test sources are not laid out the way the project's current formatting rules expect. Long expected-name lists, long stream expressions and chained builder calls run past the line width, and some tables and trailing comments are packed or aligned by hand. Running the formatter over these files rewrites them, which puts formatting noise into unrelated changes and makes review harder. I want the tests (and the headers they use) brought in line with the formatter so that a format run leaves them alone, and nothing about what they check changes.

Right now `sharedMenuBarBuiltOnce` compares `bar->ItemNames()` against a long `QStringList` that is bin-packed over several wide lines. In `menuEntries_data` the `row` lambda pushes text, shortcut and kind into `QTest::newRow(name)` as one long stream expression. Other files have the same issue: the `roster` table pairs two entries per line, builder chains like `Rectangle(...).BorderColor(...).FillColor(...).Frame(...)` sit on one line, and a header has hand-aligned trailing comments that no longer match the formatter's alignment. The cause is just layout that predates, or ignores, the current formatter settings.

The fix is to apply the formatter's output and change nothing else. For the menu list, the formatter puts one name per line under the opening brace because the list cannot fit otherwise. That reads well, and later additions to the menu become one-line changes. The stream in `row` wraps at the last `<<` and stays aligned under the first one. I could reflow these by hand into some nicer shape instead, but then the formatter would rewrite them again on its next run. So I take its output as it is, even where it looks a little odd, such as the trailing `black` of the "pale" button row ending up on its own line.

The key risk is content drift. Every string in the expected lists has to stay byte-identical and in the same order. The tests compare ordered lists, so a dropped, merged or reordered entry would fail or, worse, quietly change what is being checked. The column additions and the `row` calls themselves keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should produce no further edits.